The check before sending is slower than it should be on long drafts. It walks the text once for mail-unsafe characters and again for everything else. It counts each finding's column from the start of its line, and it sorts every finding at the end.

There is also a correctness bug. A "－" inside a phone number such as ＦＡＸ０３－１２３４－５６７８ is warned of when only mixed forms are checked, but not when personal data is checked as well. Each kind should find exactly the same things whatever other kinds run beside it, and the check should stay quick on large texts.

Right now `Run` calls `FindMailUnsafe` over the whole text before the line loop. `Visit` then hands the results out line by line through `AddMailUnsafe`, which uses `nextUnsafe_` to find its place and joins neighbouring half-width kana into one finding. After that, `ScanCharacters` walks the same bytes again for middle dots, wave dashes, minus signs, digits, "@", the postal mark and honorifics. Every `Add` works out its column with `CharCount` over the line's prefix, so a line with many findings is rescanned many times. At the end, `std::stable_sort` orders the whole `found_` vector, even though nearly all of it was produced in order already.

The bug comes from `Phone`. It returns `max(end, at + 1)`, and the walk jumps straight to that point. Any full-width minus inside the number is never reached, so when personal data is on, the `MinusAlone` warnings disappear. Which kinds are switched on should not change what another kind finds.

My plan is to fold the mail-unsafe check into the one character walk. Each double-byte code is looked up in a table made once, `MailUnsafeCodeTable`, shared with the mail-safety code so both agree. The table holds 0 for a safe code, otherwise the kind plus one; the finding is fixable unless the kind is `NotACharacter`.

Most double-byte codes need no action, so I keep a small bitset of the codes worth stopping at: the unsafe ones, ０-９ and the item-starting marks. That lets the walk step over the rest with one bit test. Single bytes go through a 256-entry step table covering plain ASCII, digits or "@", half-width kana, a byte that starts no character, and a lead byte. A lone lead byte, or a byte that starts no character, becomes a non-fixable unsafe finding, as the old walk in `WalkCharacters` reports them. A run of bytes from 0xA1 to 0xDF becomes one unsafe finding, and each half-width middle dot in it still goes to `halfDots_`. I keep a running character count, so a column costs nothing at the walk's position. Items such as honorifics can start before the current byte, so the column helper also has to count backwards. To get past a phone number I step character by character and still warn of each `kMinus` on the way. I also make sure the walk moves at least one character even when `PhoneNumberAt` finds nothing.

I don't want a full sort at the end. Within one line, findings are already in order of place, except the width finding, which is added first at offset 0. So I sort only that line's slice, and only when it holds more than one finding. Findings decided after the walk go into a separate `late_` vector: the losing middle-dot form, the frame findings and changed quotations. That vector is sorted on its own and merged with `found_` by offset, then kind, which is the same order the final sort used before. `Add` goes through a new `AddAt` that takes a column, and it loses its const.

A test should plant ＦＡＸ０３－１２３４－５６７８ and expect both minus signs, at columns 6 and 11. A parameterised test should check that each case's findings are the same under the default options as when only that kind is checked. Since I am rewriting the walk, a fuzz case for the check and its fixes, with random width, quoting and received text, is worth adding too. It should catch any slip in column counting or in the run and skip bounds.